The limousine's cabin roof runs over the rear seat too, so the target riding there is hidden from the high window. It is also only half a metre tall, too low for a seated driver's head. The rear seat should be open to the sky, the front seats covered with headroom, and the cabin height should match the other cars.

In WriteCar the limo body is a lower box plus a cabin box from z -1.2 to 1.4, 1.0 to 1.5 high. That covers both the front seats and the rear seat, so the target is under a roof and cannot be seen or hit from above. The 1.5 top is also too low. A seated figure's head reaches 1.35 m over its seat, and a driver on a seat 0.3 m up puts his head at 1.65, through the roof. I will pull the cabin's back edge in to z -0.4 so it stops in front of the rear seat. Its top becomes 1.0 + kCabinHeight, which is 0.75, giving 1.75 and clearing the driver's head.

I prefer the shared kCabinHeight over a new local literal, because WriteBody for the other cars switches to the same constant and the heights stay in step. The front edge at 1.4 stays as it is. AddLimoWindows probably places glass against the old cabin shape, so I still need to check that the windows sit on the new walls and do not float over the rear seat. A check should confirm three things: the cabin top is 1.75, no roof covers anything behind z -0.4, and the driver's head stays under the roof.